A bitmap's pixels currently have to live in one tightly packed vector that the bitmap owns. That rules out bitmaps that sit over memory owned elsewhere, such as a window's mapped surface, or that have rows spaced wider than their width. Bitmaps should be able to do this while every reader keeps getting the correct pixels, including the screens test that compares a composition drawn twice.

Today BitmapObject owns a public PixelVector named pixels, and its View returns that vector's data with the stride equal to the width. Callers such as CreateBitmap, ImageList_AddMasked and this screens test reach into pixels directly, indexing y*width or copying the whole vector. I'm changing the bitmap so that it keeps a shared_ptr<void> for lifetime, a row pointer and a stride. After that there is no pixels member left to read, and any code that touches it has to go through View() and Surface::Row(y). Row-based access is the right contract because a bitmap over foreign storage may have padding between rows. A flat copy would pick up that padding or overrun.

In the test, the comparison of the second round against the first can't copy composition->pixels any more. I'll add a small lambda that walks View() row by row and collects exactly width pixels from each row into a vector of uint16_t. `first` then holds those vectors. The test still checks that each screen redraws identically on the second pass. Padding bytes are left out, so they can't cause false mismatches. Making View() const lets the lambda capture the const pointer it gets from Find.